Every time a pass is applied, the effect looks up each texture binding's parameter by name, and it looks up each uniform by string name, once for every parameter. This repeats the same work on every draw. The lookups should be done once, when the effect compiles, so that applying a pass costs less.

Right now UploadValues calls Find(binding.parameter.c_str()) for every texture binding. It also passes parameter and binding names as strings to program->SetInt and SetFloats, which probably resolve the uniform location by name on every call. None of this changes between draws, because a pass's decl and program are fixed once Compile has run. So I'll resolve everything in Compile, just after the pass's program is built, and store the results on Pass. For each texture binding I'll keep its Parameter pointer and its uniform index. For each parameter I'll keep its uniform index, using -1 for textures or when the program has no such uniform. I'd rather keep these as vectors indexed parallel to decl->textures and to parameters than use a map keyed by name, because a map still means hashing strings on every draw.

Pass could still be aggregate-initialised as {&passDecl, nullptr}, but the constructing code sets decl on its own. The parameter vectors are only filled when a program exists. UploadValues already returns early when there is no program, so that path never reads them. I need to check that SetInt and SetFloats have overloads that take an int location and treat -1 as a no-op. I also need to check that a binding whose parameter Find can't locate is still rejected before this code runs. A test should draw with a shader pass and then with a fixed-function pass, and confirm that textures and uniform values still reach the program as before.